The logo-circles effect (fxBBC) replays its rays from the very start whenever it is scrubbed backwards, and it stops simulating after its first minute. Its rays are moving to the shared simulation clock, which jumps back from snapshots. For that, the rays' state has to be capturable at a tick and put back exactly, and in the morph phase that state includes the node morph sequence. The morph sequence needs a way to hand out a copy of its running state, report roughly how much memory that copy takes, and restore from it.

Today fxBBC::AdvanceTo counts its own ticks in _nTicks, caps them at kMaxTicks, and on any move back calls RestartRays and replays every tick from zero. To use rvSimulationTicks it has to supply save and restore steps. The ray values are a handful of floats and ints. In phase 2, though, the live data sits inside morphNodeSequence: _aMorphNodes, _aDestNodes, _aMorphEdges, the per-row arrays _aRows, _aDestRows and _aRowTarget, plus the source, destination and current indices and _fSpeed. The clock cannot snapshot that without help from the sequence.

I'm adding a nested State value type to morphNodeSequence, filled by Save() and applied by Restore(). A plain copyable struct lets the effect hold it through a shared_ptr inside its RayState, and only in phase 2, so earlier snapshots stay small. Copying the whole object is the alternative, but that would also drag along the SVG sources and everything Build produces, which I don't want in a snapshot. Restore must also recompute _nRows and _nDestRows from the sizes of the restored vectors. Those counts are derived, so I don't store them. State::Bytes() gives the clock a size estimate for its snapshot budget: the struct itself, plus each vector's element count times its element size, across all kRows rows. It ignores spare capacity, which is fine for an estimate.

I should check that nothing else the morph's Tick reads is left out of State. The SVG node lists that Build clears are probably rebuilt before phase 2 and stay fixed after. A test should advance into phase 2, save, tick further, restore, and tick again. The result must match an uninterrupted run. After restore, the row counts should equal the row sizes.